When a coordinate system is loaded from a file, each axis range is taken exactly as written. A file can hold a range that the settings dialog would never allow, and the drawing, with one tick per step, can grow too large. Loaded ranges should respect the same bounds as the dialog.

KoordinatensystemLesen reads each axis's bounds from the ini section as a "low|high" string, with a default of -1 and 7, and stores them straight into a.Unten and a.Oben. Nothing limits them. A hand-edited or foreign file can therefore hold a huge span or an inverted pair. The drawing puts one tick per step along each axis, so a wide range produces a drawing far larger than it can hold. The dialog already enforces bounds, but that check never runs on loaded data.

I plan to call CorrectAxisRange(a.Unten, a.Oben) right after the values are read and before Darstellungsbereichanpassen(ks) works from them. Because it should be the same rule the dialog uses, the file path and the UI cannot drift apart. I still need to check how CorrectAxisRange treats an inverted pair and a defaulted pair. A test should load an out-of-range and a swapped range and confirm they come back inside the dialog's bounds, with valid values left untouched.